When casting to some DLNA renderers, the cast panel's progress slider never gets the video's length. These renderers report the current track with an empty name or spell the address their own way. Once the renderer has accepted our address, the slider should take the reported length no matter how the track is named. Before that, it should still ignore lengths that belong to the previous track.

Today show_position sets the progress bar's maximum only when track_duration is positive, the reported track_uri equals m_castUrl exactly, and the maximum actually changes. That exact match guards against a renderer that, before running our address, answers GetPositionInfo for the track it played before. But it also shuts out renderers that leave the URI empty or rewrite it, so their slider stays stuck at a maximum of 0.

A better signal is whether the renderer has answered our SetAVTransportURI. I'll have the renderer control record the URL it last got that answer for, cleared on each start(), and read it through manager()->control(). If it equals m_castUrl, the track is ours. Otherwise I reject only a non-empty URI that differs from ours, so an empty name is accepted even before the URI has been taken. Since renderers may fetch the address before answering, SetAVTransportURI needs a longer timeout. The test should cover three cases: before the URI is taken, after it is taken (where a foreign name is still accepted), and when the address is refused.